Two things in the instrument module's status have no test pinning them down. The first is the run time in the status bar. It should count up during a run. While the equilibration before the next run is counting, it should count down below zero. Once equilibration ends, and in every other state, it should read 0. The second is the Calculate button. It should fill in both refill volumes and the percent done from the method's run time and pump flows. A refactor could quietly break what operators see on screen. I want tests that fix both behaviours across the states and inputs that matter.

The module exposes `GetRunSeconds()`, which reads `RunState` together with two clocks, `RunClock` and `EquilTimer`. The behaviour I want to lock in is as follows. In state 34 (the run) it returns the seconds since `RunClock` started. In the states that prepare the next run it returns the negative time left on `EquilTimer`. Those states are 3, 4, 5, 7 through 19, 31, 32 and 37. Everything else gives 0. I'll check that set against the module's state handling before relying on it.

The test fixture has a fake clock, so I can start `RunClock` at 0 and `EquilTimer` at 600, then step time forward. At each step I sweep every state from 0 to 47 instead of picking a few. A state that gets moved into or out of the preparing group will then show up as a failure, with the state number in the message. I step across the boundary on purpose: from -1 after 599 seconds to 0 at 600, then on to 601 and 701. The countdown has to stop at 0 and must never turn positive, while the in-run count keeps climbing. A table of rows keeps that compact.

For Calculate I drive it the way a user does: set the method's `Runtime`, `Pump1Flow`, `Pump2Flow` and `PercentDone`, click `CalculateRefillVolBtn`, and read `RefillVol1`, `RefillVol2` and `PercentDoneVal`. That needs the QLabel and QPushButton headers. I force '.' as the decimal separator so the parsing of "0.5" and the formatting of "12.5" don't depend on the locale. Joining the three texts into one string gives a single readable failure message per row.

The rows cover the edge cases. A run time of 10 with flows 1.0 and 0.5 should give 25 and 12.5. An empty run time should give a full syringe, 70, on both pumps. A zero flow should give 0 while the other pump still computes 6.25. The percent shown should be taken as given, without clamping, including 150 and -3. No production code needs to change for this; these are characterisation tests.